Controls can exchange dates, times, timestamps, numbers, fixed decimals and plain text with their fields, but BLOB fields and variant fields cannot be bound to a control at all. For a BLOB field, the control should show the name of the file that holds the content, and it should take a new file name back from the control. For a variant field, the control should show the text, and the typed text should come back in the type the variant already had. Text that cannot be that type should be refused and the field left as it was. Screens that hold such fields need this.

Today KyCtrl's DDX overloads cover the date, time, timestamp, fixed-decimal and numeric fields, plus KyCharFld. The KyCharFld overload forwards to exchangeText, which already handles showing, reading and field state against the control text. A KyBlobFld or KyVariantFld has no overload, so it cannot go through DDX. Both have a natural text form: the file name via GetFileName/SetFileName, and strGetText/PutText for the variant. So I will route both through the existing text exchange rather than write new control code. I will add a small helper that builds a temporary KyCharFld holding the text and state when showing, and an empty field otherwise. After a read I copy the result back.

For the BLOB, reading sets the file name from the text. I copy the text field's state over only when it is not KyStateEmpty, so an empty read does not mark the field empty over a stored state. I expect SetFileName to load the new file, since the test checks GetBlobSize afterwards, but I still need to check that. The variant has to keep its type. I put the text into a scratch KyVariantFld. If the old type is VT_EMPTY or VT_BSTR I copy the value as a string; otherwise I convert it with VariantChangeType to the original vt. On failure I return 0 without touching the field. On success CastFrom assigns the value and VariantClear releases the temporary. The variant's state ends up 0 after CastFrom, which I will note in a comment. The header needs the forward declarations and the two overloads, with a comment saying a refused text returns 0.

The test should check that a BLOB shows its path and takes a second file name with the right blob size. For the variant it should cover an I4 and an R8 round-trip, non-numeric text into an I4 returning 0 and leaving "42", a BSTR taking new text, and an empty variant becoming a BSTR.